When a save goes into a folder that does not exist, the app shows the generic notice "The action could not be completed. Check the folder permissions." That is misleading, because permissions are not the problem. The notice should name the missing folder and ask the user to choose another one. This applies to every tool that writes output, the scan controller among them, and the tests should expect the new wording.

In the scan controller test, the case that runs into a write failure saves into dir.filePath("no/such/folder"). It expects the generic permissions notice. The expected notice is a const char*, and nullptr stands for "no notice". With the new wording I expect, the text is "The folder \"" + path + "\" does not exist. Choose another folder." That string is built at run time from the test's temporary dir, so a const char* can no longer hold it. I change the field to QString and treat an empty string as "no notice". The cancelled Save-as case then takes {} in place of nullptr. The comparison turns into a check of c.notice.isEmpty() that picks between an empty list and a one-element list. I also rename the case to say what it really exercises, a folder that is not there, not an unwritable one.

The other tools (the dedicated tool, the editor, the image tool, the single-PDF tool and HTML-to-PDF) need the same new expectation. Their failing paths differ: "no/such/folder", "no such folder" and "missing-folder". In each case the notice must name the parent folder, not the file. The tests should pin down the exact text, including the quotes around the path. They should also check that no saved message appears and that the pages stay, which is what the existing assertions already do.